When a host is waiting for a player, any machine that connects and speaks another protocol version makes the host's handshake fail, and the real player can no longer join. Strangers that connect with a wrong version or say nothing should be turned away while the host keeps waiting. The right player must still get in.

Right now Handshake::hostHears checks every Hello against protocolVersion. On a mismatch it sends a Refuse with otherVersion, closes the link and calls fail(), so the host goes to failed. One stray connect is enough to end a host that is only waiting. The link layer is changing so that, while hosting, a connecting peer is kept as a stranger. It only becomes the player once it says a Hello of this protocol. Otherwise the link itself refuses it with otherVersion or drops it, and once a stranger becomes the player, the other strangers are told busy. So the handshake never gets a hello of another protocol. I will remove that branch and leave a comment saying why, rather than keep a duplicate check that would still fail the host.

Once this is done, the protocol test should expect the joiner to receive the otherVersion refusal while the host stays in waiting. The table tests should cover strangers that are silent or speak another protocol, and check that afterwards a proper joiner still reaches agreed on both sides.